The tests keep two separate readers for the scikit-learn CSV sets: the single-label test helper parses the files on its own, while other numeric tests need the same data through a shared loader. A shared header now wants the name `t_LabelledSet` for its own labelled set, and the vector-backed test struct already uses it, so the two cannot be included together. I want one place that parses these CSV files. Every existing test should keep its current meaning: the same rows, the same labels and the same class counts.

The test helper header defines `t_LabelledSet`, a single-label set backed by vectors. It holds rows, one class per row, and a vector of row pointers, and `X()`, `Labels()` and `n()` feed the learner and k-NN functions. Next to it, `LoadSklearnCsv` opens the file itself with an `ifstream`. It reads the header "n,d,class names...", takes the class count as the number of commas minus one, and then splits each line on commas. The last field becomes the label and the rest become the row. The learner framework tests, the k-NN tests, the multiclass measure tests and the sltest run all build their data from this struct, through `Line`, through `Add`, or through `LoadSklearnCsv` followed by `SplitAndStandardise`.

The need comes from sharing. The numeric set tests have a header, `numeric_sets.h`, with a loader `LoadSklearnSet` that fills a labelled set whose rows sit in `x` (with `n()` and `values`) next to `labels` and `classes`. That type is also called `t_LabelledSet`. Once the helper includes that header to reuse the loader, the two definitions collide. Keeping a second hand-written CSV parser would let the two readers drift apart on details such as how the class count is derived, so I route the CSV reading through the one loader.

One of the two types has to give way. I could wrap the shared type to behave like the test struct, but many callers depend on the vector-backed shape: `rows`, `X()`, `Labels()`, and `Add` with a brace list. The cheaper and clearer step is to rename the test struct to `t_ClassSet`, which describes what it is (one class per row). `LoadSklearnCsv` then becomes a thin adapter: it loads into the shared type, copies each row and label across with `Add`, and carries `classes` over. With the parser gone, the `<fstream>` include can go too. `<sstream>` and `<algorithm>` stay in the include list; I should check whether anything still uses them.

The rename reaches every user, so each test file that names the struct has to follow. In this learner framework file, that covers the `Train` helper's parameter, the `TwoClassEvaluation` fixture members, and the local sets in the unknown-kind, tuning-warning, cross-validation, margin, weighted-error, k-fold, ROC and report tests. In the k-NN tests it covers `Classify`, `Choose` and the local sets; it also covers the multiclass measures test and `ConvertHalves` and the wine test in the sltest run. None of these change behaviour. `Line`, `Add` and `X()` stay as they are, so the fixtures build exactly the sets they built before. Other test files may also spell the old name, and I need to grep the whole test tree for them.

The edge case that matters is the class count. The old parser derived it from the header's commas. The adapter now takes `loaded.classes` from `LoadSklearnSet`, and I should confirm that it is computed the same way; otherwise a set whose last class has no rows in one half would report a different count. I also need to check that `loaded.x.values[i]` has a type `Add` accepts, and that labels come through as the same integers. Standardisation in `SplitAndStandardise` is unchanged and still works on `rows`.

For verification, the existing suites are the pin. The learner framework tests should pass unchanged, since only the type name moves. The scikit-learn agreement tests for k-NN, the multiclass measures and the wine sltest block must still match their oracles on iris, wine and breast cancer, which shows that the shared loader yields the same rows, labels and class counts as the old parser.